When the scripted test host runs a form, grids' title rows are never drawn. On a real screen, drawing a title row asks the form for that row's text, and forms set column flags there. Behaviour that depends on those flags, such as a grid's hover tooltip, therefore differs from the screen. The host should paint the title rows the way a screen does.

Right now `ScriptedHost::RunModal` calls `form.HostShown()` and then only plays actions until the form hides or the script runs out. Nothing ever asks a grid for its title row's text. Forms do real work when that row is requested: they set column flags there. So under the script those flags stay unset, and something like the base list's tooltip after a hover comes out wrong. The fix is to imitate what a screen does between the user's actions. After the form is shown, and again after every played action while it is still visible, I walk the form's controls, pick out each `GridControl` that has columns, and ask its grid for `RowTextOf(1)`.

A grid with zero columns is skipped. If drawing a row throws, I swallow the error so the row just stays blank, as on a screen, and it doesn't abort the script. The header comment of the host needs to mention this painting. The test should hover a cell in `frmBaseList` and check that the tooltip holds the shown cells from the code column on.